The test PAM module has no way to imitate a module that drops privileges by changing its effective uid during authentication. Real modules do this, and on Linux that change makes the kernel clear the process's parent-death signal. Code that relies on that signal to tear down a helper process when its parent goes away is therefore never tested under these conditions. I want a module argument, seteuid=<uid>, that makes authenticate switch its effective uid to the given value before doing anything else it was configured to do. That way tests can check how the caller behaves once the parent-death signal is gone.

Right now pam_sm_authenticate runs parse, then enter, and after that performs the optional sleep, abort or SIGKILL that the options ask for. Nothing in it touches credentials. So a test cannot reproduce what happens when a module changes its effective uid, which as a side effect clears the parent-death signal the caller may have set. I am adding an int seteuid field to struct options. parse sets it to -1 first, after the memset, so "not given" stays distinct from uid 0. The value is read with atoi, the same way prompts and sleep are. Since 0 is a valid target, the -1 sentinel is needed rather than a zero check.

The call goes after enter succeeds and before the sleep. That gives tests a window in which the euid has already changed and the death signal is gone while the module is still blocked. A parent killed during the sleep is the case they need to observe, and it is why the header comment now says sleep happens "after seteuid=". The ordering relative to crash= matters less, but putting the switch ahead of it keeps the chain simple. If seteuid fails I return PAM_SYSTEM_ERR. Quietly going on would let a test pass without exercising the condition it was written for.

Some edge cases. seteuid only works when the process is privileged or the target uid is already its real or saved uid, so tests probably have to run as root or pass the current uid. atoi turns junk input into 0, which would mean root. That is acceptable in a test fixture, but worth keeping in mind. A test should run the module with seteuid= and sleep=, kill the parent during the sleep, and assert that the caller's helper still shuts down correctly. The unistd.h include probably already covers seteuid, since sleep is already in use.